Committing a stub batch currently fsyncs every held file before any blocks are released. On a journalling file system the first sync commits the whole batch and the rest are cheap. On a file system without a journal, though, each fsync writes the inode and flushes the disk cache separately, so a batch costs about as much as stubbing its files one at a time. I want a batch to make its stub data durable at roughly the cost of one flush per file system. The crash guarantee must stay the same: no file may lose its blocks before its stub data are durable.

Right now commit walks m_vecEntries and calls store.fsync on every held file. A file whose sync fails is rolled back, released and taken off the held count, and every other file then goes through finishOne, which punches it and sets its time. The header comment justifies this by saying the syncs follow one another with nothing written in between, so the first one commits everything. That reasoning holds only for a journal. Without one, each fsync writes that file's inode and flushes the device, so N files cost N flushes, and the sync is nearly all of the cost.

I'll use syncfs. It writes the dirty metadata of a whole file system and then flushes once. Since a batch can hold files from different file systems, I'll collect the held entries first and call syncfs once per distinct st_dev, using the fd of the first file seen on that device. For a batch of exactly one held file I'll keep fsync. There, syncfs would flush the whole file system for a single inode, which can be more expensive than the fsync, and it would change the behaviour of single-file callers for no benefit. Dropping fsync completely would be simpler, but the one-file case is common enough to keep separate.

Failure handling changes meaning. A failed syncfs says nothing about which inode did not make it to disk, so every held file on that device has to be treated as not durable. Each one gets eStubFailed with the same "Cannot sync the stub data of <path>" text, is rolled back to its previous attribute (or none), and is released, while files on other devices go on. Devices already synced are skipped. Once a device fails, its remaining held entries are failed in the inner loop, so they are never synced or punched later. The final loop then runs finishOne over the remaining held entries, in the order they were collected.

The header documentation needs the same update: it should describe syncfs once per file system, the one-file fsync, and the fact that a failed syncfs puts back every file of that file system. The paragraph about the first fsync committing the rest goes away. The crash guarantee itself stays as it is. The test store wrappers need a syncfs override. Here, RecordingStore records "syncfs <path>" and can be made to fail with EIO. The re-stubbing test's BatchWatch should use 'f' for fsync and 's' for syncfs, and its expectation becomes one 's' before each batch's punches instead of one 's' per file.

In this test file, the ordering test should pin the exact operation sequence. It should show five setxattrs and nothing else before commit, then a single syncfs on the first file, no fsync, then punch and futimens in pairs, in file order. It should also check that a batch of one produces exactly setxattr, fsync, punch, futimens. The old sync-or-punch test splits into two scenarios. In the first, a failing syncfs must fail all three files with the sync error, punch nothing, restore b's stale attribute, leave a and c without one, and keep all data. In the second, with syncfs working, a failing punch on b puts back only b, and a and c are stubbed.

One edge case I am leaving alone is that the test files presumably all sit on one device, so the multi-device path goes untested here. That is probably acceptable for now, though it deserves a look later.